The user guide's test has no way of knowing which settings the program actually reads. It can't check that the guide documents the real keys, so stale or missing entries slip through. I want the test to be able to observe every section and key the program looks up in any settings file.

Today IniFile::readString looks up the named section, then walks its entries comparing keys case-insensitively and falls back to the default. Nothing outside the object learns which section and key were asked for. The guide's test needs that list across every IniFile instance in the program. A per-instance hook would mean threading the test through every place that constructs an IniFile, so I'm going with a single process-wide plain function pointer, set through a free function and held in an anonymous-namespace global. When it's null, readString behaves as before apart from one pointer check.

The callback runs before the lookup, so it reports keys even when the section or key is missing and the default is returned. Those are exactly the ones a guide check cares about. The global isn't synchronised, so the header has to say it is for the UI thread only and must be set before the reads it should see. Other typed readers probably go through readString, but that still needs a look. A test should install a watcher, read both a present key and an absent one, and assert that both are reported with their section names.